When a folder is opened without a specific picture to show, the loader picks the first picture by name while it reads the directory. Each time a new candidate wins, a whole item is copied and put through the general sort comparison. That is more work than needed on a path that runs for every entry. The pick should cost less while still landing on exactly the picture the ascending name sort would put first.

In LoadFolder, when IsSelectFirstName holds, every entry's item gets its collation key from UpdateNameKey and is then compared against the running best with FolderSort::CompareItems using Name ascending. Whenever it wins, the full FolderItem is copied into firstByName. After the reader joins, that item's Name() is selected. Only the name matters for the final selection, so holding and copying a whole item per new minimum is waste. Routing through the general comparator is also the only reason this file includes FolderSort. I plan to keep just the winning QCollatorSortKey, in an optional since there may be no entry at all, plus the winning name as a QString. I will compare the new item's NameKey() against it and select firstName at the end.

The key detail is matching what the name sort does on ties. Collation can call distinct names equal, for example names differing only in case or numeric forms. So when the key comparison returns 0, I break the tie with a case-sensitive QString::compare on the exact text. That is what I understand the name sort does, but I still need to check CompareItems to confirm the tie-break matches, or the opening picture could differ from the top of the sorted list. If the folder is empty, firstKey stays unset and nothing is selected, as before. A test should open folders whose names tie under collation, such as "a.jpg" and "A.jpg", and check numeric order like "2" before "10". It should assert the selected picture equals the first one after an ascending name sort, and that an empty folder selects nothing.